A JPEG that has a frame header but ends before its first scan holds no pixels, yet it is still accepted and copied into the PDF unchanged, where readers show it as broken. Such files should be refused, while normal JPEGs still pass through as DCTDecode.

Today ReadJpegHeader walks the markers, and as soon as it reaches the frame header it fills in width, height, precision and components, copies the adobe flag and returns true. Nothing past the frame header is ever checked. So a file cut off after its tables, ending in EOI with no SOS, looks exactly like a good one. The early return also means an APP14 segment that comes after the frame never sets adobe.

I will let the walk go on. After reading the four fields of the frame header, I skip the rest of that segment with ReadSegment, using length - 6 and no buffer. I set a frame flag and break. The success return moves to the 0xDA case, and it fails if no frame has been seen, which also rejects a scan that comes before any frame. An EOI or end of data before a scan probably already ends in the existing failure cases, but I want to confirm that. The lossless, hierarchical and arithmetic cases still refuse. A test should show that noscan.jpg is refused while photo.jpg and junk.jpg still come out as DCTDecode.